When the GIS export sort meets a record it cannot write, it shows the reason on the screen. A long reason, such as one naming an elevation that is not a number or is too wide for its field, runs past column 80 into the next row and spoils the message. The reason should stay within the window, indented under the heading, with nothing cut off.

Right now `refuse` sends one Fortran-style layout, UNWRITABLE_RECORD_FORMAT, to `write_records`. That layout holds the line number, the study file name, and the reason as a single `A` edit descriptor at 7X, followed by the "NO GIS FILE has been changed." line. A reason written through one `A` is never broken, so a long one spills past column 80 into the start of the next row. Making the `A` wider would not help. The reason text has to be split into lines.

I'll split the single format into three parts. The heading part ends after "cannot be written into a GIS file:". A reason layout `(7X,A)` is written once per line, and a separate layout holds the closing message. The lines come from a small shared helper in the dialogue module, `lines_at_blanks`. It breaks at the last blank that fits, cuts a word longer than the width, and drops blanks at the ends, so no line starts with a space. The reason starts at column 8, so the width is 72, which ends on column 79. `stop_program` still gets the whole reason.

The helper needs unit cases for an empty message, an all-blank message, runs of inner blanks, leading blanks, and an over-long word. The sort test should make both reasons happen: a NaN elevation and one too wide for its field. It should then check that every reason row has 7 blanks and a non-blank in column 8, and that the joined reason text still contains "nothing was written.".